Channel checks already keep their results in the database, but the channel browser ignores them. A channel whose stream keeps failing looks exactly like a working one. Its details do not say when it was last checked or how that went, and there is no way to keep such channels out of the tree. I want a channel whose last two checks both failed to be marked dead, with the reason of the last failure. I also want an option to leave dead channels out of the tree, favourites included. The marks should follow new check results as they arrive. A checked channel's details should end with its last check.

Today the store keeps one row per checked channel: the last check, the failures in a row, when it was last good, and now also when the current run of failures began. ChannelHealth writes these rows through store_.recordChecks, both after a single probe and in batches while checking many channels. Nothing carries the results back to the browser. The tree, the favourites and the node details know nothing of them. The gap is a missing link between recorded checks and what the catalogue shows.

I plan to give ChannelBrowser a set of dead channels that it reads again at every rebuild. ChannelHealth will then send every batch it records through one helper, keep, which writes the batch and asks that set to follow the named channels. ChannelHealth therefore needs a non-const browser. The set reports through a marksChanged notice on TreeObserver, and only when some mark really flips. A follow that changes nothing stays silent. CatalogueView registers its observers with both the tree and the dead set, and can answer whether a leaf is marked. Hiding is a browser setting that takes effect at the next rebuild. The view stores it in the settings file and rebuilds, unless the store is closed or the browser is busy.

The tree cache is the tempting shortcut, but it is the wrong place to decide deadness. It holds whatever tree was saved, and which channels are dead is for the database to say. So when dead channels are to be hidden, a rebuild that asks for the cache goes to the database instead. The test saves the cache while the dead channel is still in it, then rebuilds with useCache set, to prove the database wins.

Several edge cases need care. A single failure is not death: a channel with one failed check stays unmarked until a later failure. A good answer revives a dead channel, even a slow one. A dead favourite has to vanish from its category and from the favourites branch, both of which the node lookup covers. Turning hiding off brings everything back. For the details, a checked channel's memo gains a "上次检查：" line after the "[SYS 2026.12] [未锁]" header and ends with the status word in brackets and the rate, here "[流畅] 128 kbit/s". A channel never checked keeps its details exactly as before.

The tests should pin down several things. The reason kept with a dead mark must be the last failure's word, "connection-refused". Following three names, where one dies and one revives, must notify a watcher exactly once. Following an unchanged name afterwards must notify nobody. The store's own tests separately cover failingSince and upgrading older database files to version 3.